Today the run's catalog and block-file object are hidden singletons that are created on first use. Tests can only reach the program's catalog by saving and restoring global state. The main routine should own these objects, together with the screen services, and lend them to every operation. Then a test can build a program of its own.

At present programCatalog() holds a function-local static that takes over the DOS verify flag when it is constructed and puts it back when it is destroyed. programBlockIo() hands out another static. Every component reaches for these two globals. So the SpecMenu tests have to copy the directory table and compression list in SetUp and restore them in TearDown, and nothing can run against a separate catalog. I will replace both with a Program struct that holds catalog, blockIo and a ProgramScreen built over the catalog. Its constructor installs the screen in the catalog's tables, binds the settings through useSetupRecord, and takes over the verify flag. The destructor reverses the last two steps.

The main routine ends through exitProgram, so the destructor never runs there. main therefore registers an atProgramExit hook that puts the flag back. setCatalogName has to move below the construction of Program, because the settings are only bound then. runMenuBar now takes operations built from the program, and the catalog calls take the screen services. Tests should construct their own Program and check that the edits land in program.catalog. The global catalog is no longer touched.